When a peer dies or pauses mid-command, the next peer to take the link cannot tell that a command was left unfinished or how far it got. The same is true of who holds the key ring. The shared pin bank should record this in spare header bytes, at fixed documented offsets, without breaking version 1 banks or older peers.

Today the layout test checks the server pid, the key counters and the pin cells. The header bytes after the server pid are a single reserved block, so the record locks at bytes 12–14 share space with unused bytes. I plan to place the link holder at 16 and the command code at 20. The strobe edge count (u16) goes at 22, the command data/answer bytes at 24..27, and the key ring holder at 28. Everything stays inside the first 64 bytes, so the pin cells still begin at 64, the size stays 4096, and the version stays 1. Older peers never write these bytes, so they keep their meaning.

The test should pin the offsets using the real field addresses from bank->layout() measured against the mapped bytes, not just the comment. It should also check that bytes 12 through 63 are zero in a fresh bank. A new peer relies on zero meaning "no command, no holder."